Two test slots in the barcode core test class still carry old transliterated names, getZnak and getNabor, even though the functions they exercise are now DigitModules and a parity-pattern lookup. The mismatch makes test output and the code hard to follow. The test names should describe what each test checks, and their behaviour should stay unchanged.

The test class TestBarcodesCore declares the private slots getZnak_data, getZnak and getNabor. getZnak fetches digit, set and pattern and compares DigitModules(digit, set) with the expected pattern. getNabor loops over digits 0 through 9 and checks each against a table of six-letter A/B parity strings, such as "AAAAAA" for 0 and "AABABB" for 1. The names are unclear and no longer match the functions under test. QtTest finds a data function by the slot name with "_data" appended, so getZnak_data and getZnak have to be renamed together. Otherwise the data rows would no longer attach to the test.

I will rename the slots to digitModules_data, digitModules and parityPattern. Each rename goes in two places: the declaration under private Q_SLOTS and the definition. The bodies stay as they are, with the same columns, rows and comparisons. A pure rename keeps the change easy to review. Anything outside this file that selects these tests by their old names on the command line, such as a script or CI filter, probably needs checking. After the rename, both tests should still run and pass with all their existing data rows.